The hostile-device Linux tests reset only part of the printer layer's global state before each test. The fuzz harness clears more: the device-ID text and the FDU idle/flash printer blocks. Stale state can leak between tests. Both should reset the same complete set of state.

Right now the HostileOnLinux fixture constructor does two things. It clears the USB device file path with Lib_SetUSBDeviceFilePath(0, {}) and clears gUSBPrinterClassDeviceInfo. The fuzz harness has its own ResetPrinterLayer that does more. It also clears DeviceIdText and the IdleModePrinters and FlashModePrinters blocks of gFDUPrinterInfo. So a hostile test can start with leftover device-ID text or FDU entries from an earlier test, and results would depend on test order. I could copy the missing clears into the fixture. But that leaves two lists that will drift apart again. Instead I'll move the fuzz helper into a shared test-support header and have both call it. That way there is one definition of "clean printer layer".

The destructor still only resets the file path. That seems fine because the next constructor does the full reset. I need to make sure the fuzz file drops its local definition so the names don't clash. I also need the new support header to bring in the declarations it touches. A useful test would set DeviceIdText and the FDU blocks, construct the fixture, and check they come back empty.